A sign-in or sign-out that completes while the stored user is still loading can be lost if the host drains the credential stores' queue once at exit and then ends. That action must reach the store before the host ends. Tests must be able to slow or observe vault calls to show this.

In this header, FakeAuthSession can only gate the vault's reads, through the hook CreateAuth installs around load_gate_. To reproduce the exit race, a test has to make writes slow, the way a real credential store's are. That lets it tell a job the drain completed from one the drain left queued. So the session needs a way to run a caller's hook on every vault call. That call must still sit behind the load's gate, so reads keep waiting until ReleaseLoad. I am adding SetVaultHook and a vault_hook_ member.

CreateAuth installs the vault hook and captures a copy of vault_hook_ there. So the new hook takes effect from the next CreateAuth on, and the comment has to say that. The gate check comes first and then the user hook. This keeps held loads working.

The main fix is elsewhere. UserDataPersist stops restarting a save or delete that is identical to one still queued. A restart would drop that job and requeue it behind the drain.

The tests need to pin down two things. After one WaitForQueuedUserDataJobs, the store holds the new user after a sign-in during the load. After a sign-out during the load, the record is gone.